A new thumbnail or crop can be written over a file that a list the work folder keeps still names. These lists include earlier runs' lists this run does not replace, crop-thumbnail lists, and archives' saved rows. Naming today only avoids clashes between images of the current run. So a row from an earlier run can end up pointing at another image's pixels. Names should pass over every file a kept row names, matching rows by their path below the work folder, so a folder copied from elsewhere is still protected. Each run should start its claims afresh.

Today `claim_thumbnail_name(path)` returns a suffix directly. It is empty unless another image of this run already took the plain name, in which case the name falls back to a hash of the path. The only state it consults is this run's claims, set up by `claim_output_names`. Rows in lists that outlive the run are invisible to it. A thumbnail named `thumbs_a.png.webp` that an old row refers to will simply be written over. Crops have the same gap, and one image yields several crop files plus their thumbnails under one shared stem.

I want the claim to take a function that, for a given suffix, lists every file that suffix would produce. It should try the empty suffix first, then `path_hash_suffix(path)`, then the hash of the path plus "#2", and so on. It returns false if none is free. A single-file callback serves thumbnails, and a multi-file one lets a crop image's whole set move to one suffix together. I am not checking whether files exist on disk. Outputs are staged until commit, and a list this run replaces frees its files, so existence would give the wrong answer. What matters is which rows stay. `keep_listed_files` takes the kept lists, and run setup gathers them from the work folder while skipping the lists this run replaces, unless archives put theirs in place as each is done. Rows must match by their path relative to the work folder, because a folder moved elsewhere (`/moved/w/...`) still names the same files. Archive row files store each row as a quoted CSV field under a `list,row` header, and those need parsing too.

`save_thumbnail` has to use the new form. When `claim_thumbnail_name` returns false, it should log that every name tried is kept and fail rather than write. `claim_output_names` must clear the kept set, so claims from one run do not carry into the next. The existing test helper calls the one-argument form, so the test file needs a small wrapper. It should build candidates as `thumbnail_filename(name + s, work_dir/thumbnails/0)` and expect the claim to succeed.

The test should cover the fallback order and both row sources. For image a, one kept row names its plain thumbnail, and a moved-folder row names its first-hash name, so a must land on the hash of a plus "#2". Image b has no kept row and keeps the empty suffix. Image c is named only by an archive's saved row, so it takes the plain hash. After a fresh `claim_output_names({a})`, a gets the empty suffix again.